Every time a recipe database is saved, each picture is encoded again from its decoded image. Pictures that another program wrote, or that came from camera JPEGs, come out with different bytes, and they can lose quality or grow with each save. An unchanged picture should be written back exactly as it was read.

Right now TRecipeImage::ReadFromStream reads the format byte and the file image, decodes them into m_picture and throws the bytes away. WriteToStream then always writes a fresh format byte from asPng and calls EncodePicture on m_picture. So every save encodes the picture again. For a PNG from another encoder, or an image that began as a JPEG, the result differs from what was on disk. I'll keep the format byte plus the image bytes in a QByteArray member on the image. ReadFromStream takes them as a slice of the reader's buffer, starting at the format byte. WriteToStream writes them out unchanged when they are present and falls back to encoding only when they are absent. I'm keeping the original bytes, not checking whether a fresh encoding happens to match, because that check would still cost an encode.

The stored bytes become wrong as soon as the picture changes. SetPicture must clear them. AssignFrom must copy them so that copies keep writing the old bytes. One side effect to accept: a stored BMP stays BMP even when the PNG setting is on. Tests should check that a foreign PNG comes back byte for byte after load and save, and that setting a new picture makes it encode again.